Double code that adds or subtracts a product of two locals, such as x + a * b or x - a * b, often with the result stored straight back into a local, is common in numeric loops like n-body and particle updates. Today the interpreter has no single step for this pattern. It runs as several smaller pieces, each with its own dispatch. I want the pattern to run as one step, both when the result stays on the stack and when it is stored into a local. The results must match the separate instructions exactly, and the instruction count must stay the same.

The step table already covers most double arithmetic shapes: load op, op store, load load op and load load op store, plus the chained and field forms. Each is an X entry giving the step's byte length, how it counts, its stack shape and a gain note. The header comment explains how each family counts. stepStoredLocal reports which local a step writes, with one range check per storing family: DLS at ip[3], DLX at ip[4], DLLX at ip[5]. Nothing in the table matches dload dload dmul dadd or dsub. So a multiply-accumulate probably fuses only part of the group, likely load load dmul, and the dadd or dsub then runs on its own dispatch.

I will add four steps after DASTORE_DIV, numbered 207 to 210. Two leave the result on the stack and two store it. ADD comes before SUB in each pair, so the fuser can add a 0 or 1 offset to the base step. The stack-only forms are 4 bytes, count "4 at once" and have shape D>D. The storing forms are 5 bytes, count "5 at once" and have shape D>. I will note the gain as MA_GAIN and add a paragraph to the header comment saying they count as the double steps do.

I chose fixed steps over a general product-then-op step because only add and subtract after a product occur often. Dividing or multiplying after a dmul does not need its own step, so the table stays small. The fused forms are probably no longer than the instructions they replace: even with one-byte loads the group takes at least 4 bytes, or 5 with the store. That still needs a check in the fuser. The operand order matters: the stack top is x and the product is added to it or taken from it, so x - a * b must never turn into a * b - x. The handler has to round the product and then the sum separately, with no contraction into a single fused multiply-add, so results stay bit-identical to the separate instructions.

The storing steps write a local, so stepStoredLocal needs a range for DLLMAS_ADD to DLLMAS_SUB. The operands are load, load, store, so the stored local is at ip[4]. Without that range, anything that relies on knowing which locals a step writes would miss this store. Outside this file, the fuser needs to recognise the pattern before its existing load-load-op attempts, the interpreter needs handlers, and the interpreter handlers should charge 4 and 5.

Tests should check that each new step maps to its instruction sequence in the step table test. They should also check results against a double on the stack: the subtract form with a negative operand, and the storing add form followed by a dload of the stored local. That confirms the store went to the right slot and that the stack was popped.